The bypass mixer can turn ordinary finite input into NaN or infinity. If a dry channel carries two adjacent huge values, the allpass delay's difference overflows. Times the zero coefficient it gives NaN, and that NaN then stays in the dry path's recursion for good. Separately, during a 50 ms ramp the two stepped gains can sum to slightly over 1, so crossfading two huge same-sign samples can overflow to infinity. Finite input, however large, should always give finite output. Everything that is not overflow must still match the framework's dry/wet mixer bit for bit, including -0 and subnormal handling.

Today `delayDryChannel` runs the recursion as written: output = line[i] + allpassCoefficient * (line[i + 1] - v). The coefficient is exactly 0, so the product is zero whenever the difference is finite. When two finite values of opposite sign and huge magnitude are subtracted, the difference can overflow to infinity, and 0 times infinity is NaN. That NaN becomes v and poisons every later sample of the channel. In `mixWetSamples`, out * wetGain + dry * dryGain can also overflow. Away from a ramp the gains are p and 1 - p, and I believe that sum stays finite for every float p in [0, 1], even with two samples at the largest float. During a ramp, though, the gains are stepped apart and can add up to a little more than 1.

I don't want to drop the recursion and copy the line outright. The point of the class is to reproduce the framework's output bit for bit, and the recursion is what turns -0 into +0 and reads subnormals as zero. So I only replace the overflowing case. If the difference is infinite while both operands are finite, I substitute copysign(largest finite, d). Zero times that is the same zero the exact difference would give. If an operand is already infinite or NaN, the result must stay what the framework would produce, so I check `std::isfinite` on both operands. The fast path in `allPlain` already excludes huge values, so the extra check only runs on the slow path.

For the crossfade I clamp the sum to ±largest finite. A finite sum passes through untouched, -0 included. A NaN fails both comparisons and passes through too, which matches the framework when an input is NaN. An infinite sum from infinite inputs gets clamped as well, but I'm only promising behaviour for finite inputs. I need `<cmath>` and `<limits>`. The header comment should say that finite samples never give NaN or infinity, and that only overflowing differences and ramp sums are clamped.

Tests should feed a dry line with adjacent values like ±3e38 and check that the output stays finite and equals the delayed input. Another case is a ramp over huge same-sign wet and dry samples, checking the clamp to the largest float. Existing bit-exactness tests against DryWetMixer for -0, subnormals and normal signals must still pass.